In the teacher editor's Arabic interface, the date box on the calendar (holidays) page does not take a date the way every other date box does. When the page opens, either by clicking its tab or by pressing Tab from the tabs, the box should start at the day. Typing day, Tab, month, Tab, year should then fill those parts in that order, under both a British and an Arabic system locale. A date that does not exist, such as 31 April, must be refused and marked, never quietly turned into another date, and Tab must not leave it.

Two things get in the way today. The first is the helper that finds the separator between day and month. dateSeparator walks QLocale's short date format and returns the first character that is not a letter. The Arabic short formats put an invisible right-to-left mark after each part, so under an Arabic locale that mark is probably what it returns. The date box would then treat an invisible character as the boundary between parts, and typing into it would not move from day to month to year as intended. A format with a quoted word could mislead it the same way, returning the apostrophe or a character inside the quotes.

The second problem is how the box gets the focus when its page opens. Clicking the tab shows the calendar page, and the focus reaches txtDate, but not with the Tab reason. A QDateTimeEdit entered that way probably does not start at its first section, and right to left the section it does land on is not the day. Pressing Tab from the tab bar works differently, and I want both routes to end in the same state.

For the separator, I keep scanning the format but skip anything Qt classes as QChar::Other_Format, and I track quoting so that text between apostrophes is ignored. I prefer this to a table of separators per locale or to hard-coding the Arabic marks, because it follows what a reader actually sees in any format and keeps "/" as the fallback. For the focus, I set a flag (m_opening) in WeekCtrl's showEvent. The existing eventFilter then passes the first focus-in on the box to a small EnterDate step, which enters it as Tab would, at the day. The flag clears once the box has taken the focus, so a later click on a particular section is left alone. Setting currentSection directly in showEvent looks simpler, but the focus arrives after the show and would probably undo it.

Several edge cases matter. The system locale varies independently of the interface language, so the box has to behave the same under en_GB and ar_EG while the interface is Arabic. An impossible date like 31/04/2027 must beep once, turn the box's base colour to the refused pink, and leave the shown date and the month title at today. It must not roll forward into May. Tab from a refused date must keep the focus in the box, still marked, with nothing stored. A valid date such as 20/06/2025 must produce no beep, no mark, and a month title that QLocale formats as "MMMM yyyy". WeekCtrl's header needs the showEvent override, the EnterDate declaration with a forward declaration of QFocusEvent, and the flag.

The test loads teacher.ara and checks that tab 2 reads الإجازات and that the box's layout direction is right to left. For each locale and each way of arriving (a click on the tab, or Tab from the focused tab bar), it asserts that the focus is in txtDate and the current section is DaySection. It then types through the KeyStrokes helpers and checks the date, the number of beeps, the refused colour, and the labTitle text. A final Tab must leave the date unchanged and, for a refused date, keep the focus in the box with the colour still pink. The test needs QApplication for the active window and the focus widget, and QTabBar for the tab rectangle.